Two files each define a file-local constant named `kMargin`. In the text view it is 8, the padding around laid-out text. In the table cell it is 15, the cell's horizontal inset. The shared name invites confusion, and it clashes if the sources are ever combined into one translation unit, as in a unity build. Each constant should get a name that says what it measures, with no change in layout.

In `TextView::updateContentSize`, the anonymous-namespace `kMargin` (8) is subtracted twice from the bounds width to get the layout width, clamped at zero. It is also added twice to the text height to get the content height. The table cell's file has its own `kMargin` (15), used for the accessory offset, the image inset and the spacing on the right. Both sit in anonymous namespaces, so each stays private to its file. Even so, the same generic name with different values is misleading. If the files are merged into one translation unit, the two definitions would probably collide.

I am renaming rather than moving both into a shared header. They are unrelated values, and one `kMargin` would be wrong for one of them. I name the text view's constant for what it is, the text inset. The table cell's file gets the matching rename in the same sweep. The values stay the same, so the content size should be identical. A test can pin that down: for a known width and font, the content size stays width by text height plus 16. The zero clamp for narrow widths should also still hold.